The editing test file for the editor does not follow the project's formatting conventions. Several lines run past the column limit: the chained `nodeFromID(...).selectSingleNode(...).text()` calls, a long `EXPECT_EQ` on the help text, the two `setAttribute` calls in the bracket-wizard test, and the `colParagraphs().Item(...)->Text()` comparison. A trivial one-statement helper is also spread over three lines. The file should be reformatted to match the style the neighbouring editor sources and tests are getting, so that formatter checks pass and diffs stay clean. No test behaviour should change.

This is a formatting-only pass over the editing test fixture and a few of its tests. In the fixture, `xmlText` returns the text of a paragraph's `Text` child through one long chained expression. The `type` helper, which only calls `setText` on `editor->txBox`, takes three lines. Some test lines go past the width the formatter enforces: the help-text assertion in the paragraph-selection test, the two attribute writes on P1 and P2 in `BracketWizardFinishedLooksAtIncludedParagraphsOnly`, and the paragraph-text assertion in `TextChannelKeepsGridModelDocumentAndTreeInStep`.

These lines need to change because the surrounding code is being brought to one style at the same time. The other editor sources get wrapped signatures, sorted includes and one-line guards, and the load tests get the same kind of wrapping. If this file stayed as it is, it would be the one left out and would keep failing a format check.

My approach is to apply the formatter's own rules rather than hand-pick a style. The rules the other files show are:
- Long member chains break before each `.` after the first call, with a four-space continuation indent.
- Overlong `EXPECT_EQ` calls break after the first argument, with the second argument aligned under the first.
- Short function bodies collapse onto one line only inside a class, so `type` becomes a single line.

I leave `press` multi-line because it has two statements. I am not changing any other line in this file.

The main risk is changing meaning by accident. For the string literals, I must not split or alter the expected text. "Choose the system type that the project requires." and "Chosen: addressable system." move to a new line whole, not broken in two. Reordering `setAttribute` calls or arguments would also matter, so the P1 and P2 writes keep their order and values and only gain a line break. Nothing outside the whitespace inside these expressions changes: no identifiers, no literals and no assertions.

There is nothing new to test. Success means the existing editing tests still compile and pass with the same results, and the formatter reports this file as clean. That result confirms the reformatting kept behaviour intact.